Several Replay_Session accessors and setters that Replay_Panel and the session tests call are still in lowercase snake_case: trace_path, keep_path, load_fraction, load_ms, compiled_from, span_us, position_us and set_speed. The panel's own methods use the capitalised style, such as Set_Configuration, Load_Trace and Load_Step, so these calls look out of place and the header is harder to scan. Please give these session methods the capitalised style and keep their behaviour exactly as it is. The matching timeline calls they rely on should follow the same style.

Replay_Session exposes a mix of names. Single-word members like start, clear, loading, loaded, play, pause and speed read fine either way. The multi-word accessors are the odd ones next to the panel's Pascal_Snake methods: trace_path, keep_path, load_fraction, load_ms, compiled_from, span_us, position_us and set_speed. They delegate to Trace_Timeline's load_fraction, start_us, end_us and now_us, and load_step to its load_some, and those need the same style, so the timeline's declarations and definitions need a look as well.

This is a rename only. keep_path still calls clear() and then stores the path. compiled_from still recompiles and compares bank1 + bank2 with images_. span_us and position_us still return 0 until loaded() and otherwise subtract start_us from end_us or now_us. I am not adding forwarding aliases under the old names: they would keep both spellings alive, and every caller is in the project, so updating them directly is cleaner. I'm leaving load_step, row_state, go_to and advance as they are for now. That is a deliberate limit on scope, and they may be worth a later pass. The header comment on start mentions trace_path(), so it gets the new name too, or it would point at a function that no longer exists.

The callers are Replay_Panel's speed combo lambda, Set_Configuration, Load_Trace, Load_Step and Loaded, plus the session tests. Other callers may exist, and the compiler will find them. No new test is needed. The existing tests, rewritten with the new names, already pin down the behaviour: the load fraction above 0 after one step, load_ms tracking the clock, the span and position of 4'000'000 at the end, Compiled_From against Example, and Set_Speed(6) giving 10×. They must pass unchanged apart from the spelling.